The game's sound cannot be muted or turned up or down, and it keeps playing while a match is paused. The player should be able to set the volume and mute from the keyboard, and a paused match should go silent and resume its music and effects exactly where they stopped.

Today MixFrames takes the status handoff, mixes in blocks that end at beats, advances SampleClock and hands the frames straight to the device. The player has no way to set the level. When the shell pauses a match, the mixer would keep running voices and the clock, so notes would play on or end during the pause. I hold the mixer instead of just writing zeros after mixing. When SoundHeld is set, MixFrames fills the buffer with zero frames and returns before TakeAudioStatus. Voices, the clock, the echo and the music then wait where they stand. The volume is a final scaling of the whole output (ApplyOutputGain), applied after the block loop, so the bit-for-bit block rule stays the same underneath it. InitAudio must also reset the volume. I update the header comments for InitAudio and MixFrames to describe this.

For tests, I want a paused match to show no step, no random draw and SoundHeld set, then resume from the same step count. Leaving the match with Escape must clear the pause.